Writing a DTED cell's post file happens on one thread, reading a single column strip at a time. Tiling a region is otherwise threaded, so this step holds everything up. The caller should be able to say how many threads read the cell's strips. The heights written must be exactly the same whatever that number is, and existing callers that pass nothing must behave as they do today.

Today writePostFile reads the cell one strip of kPostBlock columns at a time. It fills voids as fillVoids would, on the heights as stored, and adds the EGM96 geoid when heights is Ellipsoid. The strip loop, eachStrip, takes an input band and an optional output band. One thread does all the work through one GDAL handle, so a cell is read serially even when the caller, tileRegionCell, already has a thread count to hand. I want a `threads` parameter that defaults to 1, so other callers need no change, and tileRegionCell should pass its own count. The header comment has to say the heights do not depend on that number.

GDAL handles should not be shared across threads, so each reader needs its own handle on the cell, and writes to the post file have to happen one at a time. The catch is voids. While none has turned up, a strip can take the geoid as it goes. Once one appears, the fill has to work on the stored heights, so any strip that already took the geoid must be done again as stored. With several threads the strips finish in any order, so I need to track which ones took the geoid. That work goes in a small pass class. The in-place loop then shrinks to editing a single band. The test should run Ellipsoid with several threads, so that strips come out of order and get redone, and check every post still matches the whole-cell result.